Every card operation currently passes its own statusBusy wait when it publishes its final status. The same values are repeated under different names across the image, format and unformat code. The wait should follow from the operation being run, so that callers cannot drift apart.

Today writePS2image and readPS2image call publishDone with a local IMAGE_STATUS_SLEEP_US of 10000. The PSX image code defines that same constant again. Format and unformat pass their own 1000 µs constants, each under a different name. The engine's particulars table already holds a row for each operation kind, so I'd rather have publishDone take only cardFault and choose the wait itself than keep threading a number through every call. I'll record the kind in beginOperation, before refreshCardTable. I'll take the 10000 µs STATUS_WRITE_WAIT_US when the kind's fileCount is above zero, and a new 1000 µs value for format and unformat otherwise. That means publishDone must never run before beginOperation.

The local defines go, and so does publishSuccess, which takes sleepUs the same way; I still need to confirm it has no callers left. A test should check that each operation's final status keeps its old wait and its failed flag.